The memory guard that stops a page test from eating all the machine's memory lives as a private class in one test file, with its 1 GiB headroom fixed inside it. Other tests now need the same protection, for example tests that read a header from a sparse mail file of gigabytes that never ends. Those tests want a smaller allowance. The guard should be one shared test helper whose headroom each test chooses, and this test should keep its current behaviour.

The file has a local MemoryCap class. On construction it reads VmData from /proc/self/status, takes that as the data currently in use, and lowers RLIMIT_DATA's soft limit to that amount plus 1 GiB, never above the hard limit. The destructor restores the previous limit, but only if the setrlimit call succeeded. The whole thing is skipped under AddressSanitizer, because its shadow memory counts as data. The page test creates one of these, so a page that reads a device fails instead of exhausting the machine.

New tests in the header, store and model code need the same guard, but with a 256 MiB allowance. Copying the class into every test file would duplicate the /proc parsing and the ASan exclusion. So I am moving it into a shared testing header, memory_cap.h in the testsupport namespace, and having the constructor take the headroom in bytes. This file then drops its private copy and constructs the shared cap with std::size_t(1) << 30, which keeps the current 1 GiB. The old explanatory comment moves to its own line above that statement.

The shared version should keep the existing behaviour: skip entirely under ASan, stay quiet if /proc or getrlimit is unavailable, clamp the new limit to rlim_max, and restore the old limit only when it actually changed it. The other includes this file used only for the cap, probably sys/resource.h, still need a look and can go if nothing else uses them. For this file the test needs nothing new: the page cases should behave the same with the shared cap at 1 GiB.